Several server test suites each carry their own private copy of the same routine that turns a test account into a caller by looking up the account's company in the users table. The copies have already drifted: one also fills in the username and the others don't. I want one shared way to get a caller for an account, so every suite builds callers identically and a fix lands in one place.

In the idempotency test, callerOf takes an Account and builds a Caller. It copies the user id, role and username (into fullName), and fetches companyId with a scalar query on users by id. initTestCase uses it for m_caller, and requestIdsBelongToOneCompany uses it for the second company's caller. The parties, aggregators and corrections tests each define a near-identical private callerOf. The parties copy also sets caller.username, so callers for the same account already differ between suites. Keeping one copy per suite is what let that happen.

Each suite already holds a ServerHarness, and every copy reaches the database through it. So the natural owner is a callerOf on the harness itself, rather than a shared free function or a base test class. I delete the private declaration and definition here and call m_harness->callerOf at both call sites. The other suites switch to h().callerOf the same way. I still need to check that the harness version fills every field any suite relies on, including username, since the parties copy sets it. The company lookup should stay identical, so idempotency's scoping by company still holds. The existing tests are the check: the once-per-request behaviour, and the rule that request ids don't cross companies, should pass unchanged with the shared helper.